The attached session's report says how long the repaint took, but not when it finished. Because of that, a benchmark timing a sheet save cannot measure from its own clock the span from the save on disk to the application's windows painted again. The report should also carry the moment the repaint ended, on a clock the benchmark can compare against.

Today AttachedSession keeps `repaintMs`, timed with a local timer inside `repaintNow()`. `writeReport()` publishes it added to the sheet's apply time. That figure is a duration only. The benchmark already stamps its starts with `CLOCK_MONOTONIC` and reads the app's "painted" line the same way, so a repaint end on that same monotonic clock lets it subtract its own save time directly. A process-local elapsed timer would not give that, since its reference point means nothing in another process. So I will store a `qint64 repaintedNs` member, set from `clock_gettime` right after the windows repaint, and write it to the report as a double. Doubles carry integers exactly up to about 2^53 ns, which covers roughly 104 days of uptime, so the value should survive JSON.

It stays 0 until the first repaint. Readers should probably treat 0 as "not yet". The class comment listing the report keys needs the new entry. A test should check that the value grows with each save and falls between the save time and the read of the report.